Saving the mandatory-field flags only reports file errors. Any other failure thrown while writing them escapes the OK handler unreported. The dialog should report any error the same way the other dialogs do, keep the user's choice unsaved, and stay open for a retry or cancel.

Today cmdOk_Click in frmCampObbl collects the checkbox states into FlagsCampiObbl and calls ScriviCampiObbl inside a try block. That block catches only os::FileError, shows its description in a MsgBox and returns, so CampiObbl is left untouched and the form stays open. Anything else thrown there is not handled in this handler and goes on up. Other dialogs each write their own catch lists, and they differ: some catch DaoError, some FileError, some std::exception with what(). A single ui::Protetto wrapper replaces most of these. It runs a lambda, reports whatever is thrown, and returns whether the lambda finished. I use it here rather than widening the catch by hand, so every dialog reports errors in one way.

The control flow stays the same. If Protetto returns false, I return before CampiObbl is assigned and before Unload. The comment about the flags staying as the file has them moves above the call. I need to include platform/ui/Protetto.h. A test should check two things. After a failed write, CampiObbl is unchanged and the form stays loaded. After a successful write, CampiObbl equals the checked flags and the form unloads.